The check that refuses a prediction from an edited model reads domain.json and input_domain.json from disk again, apart from the read that the prediction actually parses. If a file is replaced between the two reads, the check passes judgment on bytes the prediction never used. The check should judge exactly the domain bytes that were parsed and used.

Right now `model_changes(folder, card)` calls `model_files_digest(folder)`. That digests every recorded file straight from disk (draws, rgy.txt, sigma.txt, "domain", "input_domain") and compares the results with the card's record. `PairRun::refuse_changed_model` calls it after the model has been opened, and opening already read and parsed domain.json. Because there are two separate reads, a domain swapped in between can slip past in either direction. My fix is to have the reader keep a digest of the bytes it parsed. `read_calibration_domain` gets an optional `std::string*` out-parameter for that. `OpenedModel` keeps these digests in a `ModelDigest`, and `model_files_digest` and `model_changes` take an optional `known` map whose entries win over a fresh file read. Other approaches would be locking the file or handing the text around. Passing the digest is narrower, and the defaulted argument means existing callers and the old behaviour stay the same.

The digest of the bytes has to match what `file_digest` produces for the same content. Otherwise an untouched folder would look changed, so I'm exposing `bytes_digest` built on the same `Digest`. Keys missing from `known` still fall back to reading the file. The test should check three things. The opened digest equals both the on-disk digest and the card's record. A domain.json rewritten after opening still passes when judged with the opened digests but fails when re-read. A `known` digest of different bytes reports "domain.json".